The password generator's action button ("Use Password" in the editor's popover, "Copy Password" on the quick-access panel's page) looks washed out or disabled in one or both colour schemes, even though it is enabled. Its title does not read clearly on the accent fill behind it. This happens both when the app starts in a scheme and after the scheme is switched while the view is open. The enabled button's title should read on its fill at least as well as body text does, in light and dark, in both places it is used. Users should be able to tell the button is active.

The scheme test today checks the action button only through its palette. After a switch it expects the button's QPalette::Button colour to equal the scheme's Highlight. That passes as long as the palette entry is set, but it says nothing about what is painted. The Fusion style may draw the fill with its own gradient, and the title may come out in ButtonText, which can sit too close to the accent. So a button that is set up "correctly" can still show a faint title that reads as disabled. The fix in the widget probably belongs with the palette or role it gives the button title. Before I choose, I still need to look at how the button is styled.

I want the test to measure what is drawn, not what is configured. The file already has segmentFill, which grabs a segment and samples a fill pixel near its left edge. The shared test support has inkContrast, which compares a region's ink against a background colour. My plan is to grab the action button, size a rectangle to the title using its font metrics, and centre that rectangle on the image. I then measure the ink there against the fill that segmentFill samples. This keeps the check independent of how the style paints. Comparing palette entries, which the code currently does, is exactly what missed the problem.

The threshold is 4.5:1, the body-text level, which I keep as one named constant so both tests agree. The existing switch test gets this check after moving to light and after moving back to dark, in place of the palette equality.

A new test covers both titles in both schemes, built fresh under each palette. It asserts the button is enabled first, so a pass cannot come from some disabled state. Width is fixed at 320 with the height from sizeHint, so the layout is the same each run. One edge case: the centred title rectangle assumes the label is horizontally centred and that segmentFill's sample at x=6 lands on the fill, not on a border. If the button's margins differ, I will need to check that. Related tests elsewhere, for the backup sheet warning, row texts and the plug-in's secondary texts, apply the same measure-as-drawn approach.